An MDI child form with no MDI form open cannot even be sized: setting a size before its window exists can fail with the "no MDI form" error. Sizing should always work, and only creating the window should report the missing MDI form, leaving no window behind.

Today `TForm::CreateParams` does two jobs for `fsMDIChild`. It fills in the child style, `WS_EX_MDICHILD`, the parent and the menu. It also throws when `MDIParentForm()` returns nothing, and it forces the frame's handle. Other code probably calls `CreateParams` without building a window, for example to turn a client size into a window size. So a bare `SetClientWidth` on an orphan child likely throws too, and asking for params has the side effect of creating the frame's handle. I plan to keep `CreateParams` free of side effects: it fills in the style bits and uses the frame's `ClientHandle()` if there is a frame, or null if not.

The check and `frame->HandleNeeded()` move into a new `CreateWnd` override, which then calls `TWinControl::CreateWnd`. There I also reject a frame whose `ClientHandle()` is still null after its handle exists. Otherwise we would pass a null parent to a window with `WS_CHILD` set. This needs a declaration in the header. A test should build an orphan child and show three things: `SetClientWidth` succeeds, `HandleNeeded` throws `Exception`, and `HandleAllocated` stays false. The test should skip when any `fsMDIForm` is already open, because the child would then find that form.